When a proxy turns down the user name and password it is given, a request through it never ends: the client keeps offering the same credentials every time the proxy refuses. The user gets no answer and no clear reason. Credentials with characters outside Latin-1 also fail against proxies that expect UTF-8. Credentials should reach the proxy once, exactly as typed, both for plain http and for https tunnels, and never reach the target server. A refused request should end promptly as a proxy failure that says the credentials were refused, so callers such as the random proxy list can react.

Today networkProxy() puts the user name and password on the QNetworkProxy, and manager() connects proxyAuthenticationRequired to a lambda that fills the QAuthenticator from the manager's own ProxySettings. The credentials are never sent up front. Qt waits for a 407 and then answers with them. If the proxy rejects them, it challenges again, and the handler supplies the same pair again. Nothing breaks that loop, so the request only ends when some timeout stops it.

There is a second problem. Qt encodes the Basic credentials itself, probably as Latin-1, so a user name like "usér" or a Cyrillic password does not arrive the way a proxy reading UTF-8 expects. The fix for both is for me to build the Basic header myself: "Basic " followed by base64 of the UTF-8 bytes of user, colon and password. Qt then gets no credentials at all. With nothing connected to proxyAuthenticationRequired, a refusal ends the request with ProxyAuthenticationRequiredError instead of starting another round.

The header goes to two places. For https, the QNetworkProxy's setRawHeader carries it in the CONNECT that opens the tunnel. For plain http there is no CONNECT, so start() sets Proxy-Authorization on the request itself. That must happen only when the URL scheme is http. On an https request the header would travel through the tunnel to the server, which must never see the proxy credentials. I considered keeping the authenticator handler and counting challenges so it answers only once. Counting per request inside a signal handler is fragile, though, and it still leaves the encoding to Qt. Sending the header pre-emptively solves both problems and costs no extra round trip.

In transferWithRedirects, a ProxyAuthenticationRequiredError should override the generic errorString with the fixed ProxyAuthenticationRefused text and set proxyFault. Callers can then tell a refused account apart from an unreachable host. The Downloader can use that to mark a random-list line as refused for the current run and stop drawing it. The same error path covers a proxy that demands credentials when none are configured: it ends once too, with the same reason. The start() condition checks authenticate and inUse(), and networkProxy() only sets the raw header when authenticate is true, so a proxy without credentials gets no header at all. Each redirect hop goes through start() with its own URL, so the scheme check holds for every hop. The QAuthenticator include is no longer needed.

The header name and the credential builder belong in the anonymous namespace next to isWebAddress, shared by networkProxy() and start(). Beyond this file, the Downloader needs the refusal bookkeeping, and the error text constant has to exist where HttpResult lives. Those still need a look to make sure they agree with the text I set here.

Tests should pin down several things. With correct credentials, the proxy sees exactly one request carrying exactly one Proxy-Authorization header, the decoded user and password match what was typed (including non-Latin-1 rows), the method is GET for http and CONNECT for https, and the target never receives the header. With wrong credentials, or with none against a proxy that demands them, each request reaches the proxy once and ends with the refusal reason and proxyFault set. The test must not rely on any timeout to end the request.